The user-facing text in the message boxes is written as Chinese literals in several places: the button captions in the box layout, and the prompts and titles in the form handlers. All of this visible text should come from one place, so it can be reviewed, kept consistent and later translated without hunting through handler code.

Right now layOutBox fills in its button captions from inline literals. Yes/No boxes get "是(Y)" with accelerator 'Y' and "否(N)" with 'N'. Every other box gets a single "确定" button with no accelerator. The form handlers do the same with their prompts and titles: the already-running warning, the quit confirmation, the history-refused error, and the clear-history confirmation with its title suffix. I plan to swap each literal for a named constant such as kYesButton, kNoButton, kOkButton or kReallyQuit. They sit beside kAppTitle, which the handlers already use. Wrapping the strings in a lookup function would be heavier than this needs.

The accelerator characters, the answer codes and the default and escape logic must stay exactly as they are. Only the caption source changes. Each constant's text should match the old literal byte for byte. That includes the "运行中断 - " prefix and the " - 清除历史" suffix, which are still joined to kAppTitle. A test should check that the layout's button captions and the composed titles come out identical to before.